When a source file is named by a "\\?\" or "\\.\" path, the launcher makes that prefixed form the current directory, and cmd cannot work in such a directory. Drive paths should be entered as plain "C:\…", and "\\?\UNC\…" paths as their "\\server\share". Any other path should stay as it is.

At present EnterPackageRoot takes FullPathOf(path) and hands the result to ChangeDirectory. FullPathOf takes "\\?\" and "\\.\" paths as they stand, so the prefix carries through into the directory made current. cmd then runs in a directory it cannot use. I want a small helper that removes the prefix only when the rest is still meaningful once the prefix is gone. When IsDevicePath holds and a drive follows at offset 4, I return the remainder. For "UNC\", I rebuild it as a backslash plus everything from offset 7, which gives "\\srv\share\…". I leave volume GUID paths and a bare "\\?\" alone, since they have no plain form. Null is read as empty. I apply it after FullPathOf, so the package-root arithmetic and the name below the root both work on the plain form.

The test pins both prefixes, lowercase drives, and the UNC rewrite. It also checks that Volume{…} paths, plain drive paths, plain shares, a bare prefix and null come back as they stand.